Several grid behaviours are missing. An application cannot refuse row sizing at a given row border the way it can for columns, and it needs an OnRowSize event for that. After the window is resized, the scroll bars do not follow whether the lines still fit. A grid just dropped on a form in the designer does not take the form styler's style. Check boxes in rows hidden by the narrow-down filter cannot be reached.

Today, in WMSize's non-stretching path, TCustomGrid::WMSize runs and then UpdateAlwaysScrollBars, but nothing shows a bar when lines no longer fit or hides a bar that ScrollBars leaves out. The stretching path does not settle the bars after the base handling either. I will add a helper that shows a bar when its columns or rows do not fit and hides one that ScrollBars excludes. The catch is that showing or hiding a bar resizes the client area, which raises another size message. An FSizeHandlingDisabled guard keeps that nested message from re-running the sync, so nothing recurses. In the stretch path the bars are set after the base call, so they are the last word, and saVert forces the vertical bar. The proportional scroll update also runs here, except for ssMetro.

For sizing permission, I override CalcSizingState rather than patching mouse handling. It applies the framework rule first, then asks OnColumnSize for a column border in a fixed row and OnRowSize for a row border in a fixed column. A refusal leaves no sizing state. For designer drops, SetName marks the grid as freshly dropped only on the first name set before the window exists. The check-box lookup by real row is for hidden rows. Tests should cover a resize that forces a vertical bar, ScrollBars excluding a bar, no recursion, and a refused row sizing.